The shared-compile test counts lit pixels of a 64 x 32 bitmap through a generic ink helper. That count may not match strictly white pixels, so the test measures the wrong thing. It should count exactly the fully white pixels across the whole bitmap.

Right now `lit` returns -1 for a null bitmap and otherwise calls `ink(bitmap, 0, 0, 64, 32)`. Its comment says "as white on black", which assumes a strict two-colour image. Whatever `ink` counts, probably any non-black or non-background pixel, is not the same as "white", so the expected counts depend on how that helper reads colour. I want the measurement stated exactly in this class: walk y over 0..31 and x over 0..63, read each pixel with `pixel`, and count only values equal to 0xFFFFFFFF. That is opaque full white.

I am not touching `ink` itself, since other tests probably rely on its current meaning. The null case still returns -1. The 64 x 32 bounds stay hard-coded, as they are now. Tests that compare `lit` results may need new expected numbers, and those still need a look. Anti-aliased or partly transparent pixels will no longer count. That is what the tests should pin down: a pure white glyph count that stays stable.